When the cursor is in one of the crop inspector's margin fields, Ctrl+Z and Redo are taken by the spin box's own line edit. They only retype the number instead of undoing the last crop edit. Undo and Redo should reach the window's undo history from those fields too, because each committed number is already one step there.

Right now each of the four QDoubleSpinBox fields in CropInspector commits its value through commit() when valueChanged fires, and the window records that as an undoable step. The inner QLineEdit also has its own undo and redo. Qt sends a ShortcutOverride to the focused widget before it tries window shortcuts, and the line edit accepts that event for the Undo and Redo sequences. So the window's actions never fire while a field has focus. The user gets a text-level undo of a number that has already been committed, which is confusing.

I'll install CropInspector as an event filter on each field and override eventFilter. When a ShortcutOverride matches QKeySequence::Undo or Redo, I ignore the event and return true. The line edit then never claims the key, and it goes on to the window's shortcuts. Every other event still falls through to QWidget::eventFilter. Matching on the standard sequences keeps platform bindings such as Ctrl+Shift+Z or Ctrl+Y working. The header needs a protected override declaration, and the source file the QKeyEvent include. In the test, I'll type a value into field 3, press Undo on that field and check that the crop's y is back at 0. Then a Redo key on the same field should bring the edit back.